The output window has no way to show how a steady run's iteration behaved, or how sensitive a transient run is to its time step. When the sweeps of a steady run don't settle, the user gets a failure and no results. Users want a "Convergence" page in the output window that covers iteration methods, grid refinement and time step, built once per run. When a run's values were found another way than by its own sweeps, the window caption and the printed report should say so.

Today Output_Form builds its tab widget with the two results tabs and Accuracy_Tab. Apply_Model loads that page from the model, stores and problem, and it always leaves the dialog caption as it was set at construction. I add a Convergence_Tab right after the accuracy page, exposed as Convergence_Page for tests, and load it in Apply_Model alongside Accuracy_Tab with the same three arguments. The tab should compute its study off the interface thread only when it is first shown, and emit Study_Ready once. Showing it again must not restart the work. The test should pin exactly one Study_Ready, five method rows and eight chart series for steady 2-D, and three time rows for transient 1-D.

For the caption, Output_Model gains a Method_Note. Run_Calculation clears it on every run, and the direct-solution fallback in the input form probably fills it. Apply_Model then sets the title to plain "CALORIX OUTPUT" when the note is empty, or appends " - " and the note otherwise. Setting the title every time, rather than only when a note exists, matters because the same dialog is reused: a later normal run must drop an earlier run's note. The report heading prints the note only when the output kind matches the kind being printed.